The salesman list that TForma119 ("Lista przypisanych kontrahentów do handlowca") opens is wired in through its own installer in the catalogue. Other cross-subsystem forms use separate installers too. We want one common way to lend forms between subsystems, so each link stops needing its own hook and global variable.

Right now the catalogue header declares setSalesmanChooser and salesmanChooser. The list's source keeps a file-local ChooserOpener, and the routes subsystem installs its salesman list there. TForma119::chooseSalesman calls the opener with contractor_mode::kSalesman if one is set, and otherwise falls back to openPlainSalesmanList. The contractor editor has the same kind of setter and global for its point-of-sale settings editor. Every link is one-off plumbing that lives in the borrower's header. That forces the lender to include catalogue headers, and the main-window commands use yet another registry.

The new ui lent-forms registry is where the routes side now lends its TForma102 chooser under ui::lent::kSalesmen, in mode 11. TForma119 asks isLent and calls openLentChooser with its kSalesman mode. The fallback to the plain `handlowcy` list stays for when the key is not lent. I drop the catalogue declarations and the forms/hooks include from this header. The routes registerCommands now lends forms instead of calling registerCommand. Tests should check three things: that the lent chooser receives the mode and hands back the record to take, that the plain list opens when nothing is lent, and that withdrawAllForms resets the registry between tests.